When many items are created for one non-visual line in a batch, such as a large debit, credit or expense-type detail, the item table grows one entry at a time and reallocates repeatedly. Callers should be able to say up front how many items are coming, so bulk loading avoids that churn.

Right now the controller keeps separate tables: debetTable, creditTable and exptDetailTable. Items are added through paths like debetItemForDebit, which take an ItemTable reference. Nothing lets a caller tell the controller that a batch is coming, so each table grows incrementally. I want a small entry point that takes a line and an expected count. It chooses the table from the line's Get_ObjectType, the same way the existing lookups pick a table, and reserves size plus count. A count relative to the current size is better than an absolute reserve, because the table already holds items for other lines. Since ItemTable gets a reserve call, it is probably a vector or an unordered map. I still need to check which, and whether reserving could invalidate anything held elsewhere.

For edge cases, a null line and any object type other than debit, credit or expense-type detail return without doing anything. A count of zero has no effect. The bulk-loading callers in other files need updating to call this before their loops. A test should show that reserving leaves the table contents and lookups unchanged. It should also show that the call does nothing for a null line and for an unrelated object type.